Each timed part of the grid library keeps its own way of reading the time. The arrow button takes a per-instance callback, the auto-scroll plugin and scroll bars each have an optional hook, the tab beam has a clock object, long operations have a settings pointer, and block commands call GetTickCount directly. Tests have to set each hook separately, and some code cannot be faked at all. I want all timing to come from one library-wide clock that a test can replace in a single place.

Today CGXArrowButton builds a std::function clock in its constructor that wraps ::GetTickCount. A test can replace it through SetClock, and LButtonDown and Repeat read it to stamp m_dwLastRepeat and compare against m_dwDelay. Its siblings do the same thing in their own ways. CGXAutoScrollPlugin and CGXGridCore fall back to GetTickCount when their function hook is empty. CGXTabBeam holds a CGXTabBeamClock pointer. The long-operation Now() reads pfnClock from the settings. CGXBlockCmd::Execute calls GetTickCount and has no hook at all. The gadget timers keep a separate timer source and date clock. Because the fakes are spread out, a test that forgets one gets real time in that spot. I'd rather have every component ask GXGetClock() from the library state for an fw::Clock than add yet another setter.

For the arrow button, that means dropping m_clock, SetClock and the <functional> include. LButtonDown and Repeat then call GXGetClock().Now(). The DWORD subtraction dwNow - m_dwLastRepeat stays as it is, so wraparound behaves the same as before. Any tests that called SetClock on the button now need to swap the library clock instead. A test should hold the button pressed, advance the library clock by less than the delay and see no repeat, then advance it past the 500 ms delay and see OnRepeatTimer fire one repeat.